When the Marlin link reports lost lines or a machine restart, a batch print still in its own steps before the print (such as waiting on the Z reset's acknowledgements) carries on as if nothing happened. It should stop at once and log the reason along with the step it was in. When no batch is running, the same report should not produce a batch-stop message.

Today the wiring's linesLost report probably goes only to the print path, so the batch's own steps never hear it. In a step like the Z reset, the batch would sit waiting for acknowledgements that will not come, because the machine restarted and the lines are gone. The batch has to listen to the same report and stop itself. It should not rely on a timeout to notice. The log message should carry both the link's reason and the step name, for example "batch print stopped: … (in the Z reset)", so the failure can be traced.

The edge case is a report that arrives with no batch under way. That must not log a stop. The test covers both cases. First it sends linesLost with no batch and checks there is no "batch print stopped" line. Then it sets batchStep to 4, sends the report again, and checks for the exact message. I still need to check which batchStep values count as the batch's own pre-print steps, and how each step maps to its name.